When another running copy of the program is in the middle of saving, a save of the high-score list should wait for its turn on a lock kept in its own small file beside Top.lst. Today the folder itself is locked. A save should also wait longer before it gives up, since a real save takes well under a second and a lock held longer belongs to something else. While it waits, "Færdig" must return at once and the window must keep answering. The save should then fail with the dialog still open, so that "Færdig" can be pressed again.

The test helper `FolderLockHolder` imitates `flock <folder> sleep 60`. It forks a child that opens the folder with `O_RDONLY | O_DIRECTORY`, takes `LOCK_EX` with `flock`, reports through a pipe that it holds the lock, and keeps it until `LetGo` writes to the other pipe. `saveWaitsForAnotherProgramsLockWithoutFreezing` uses it on `m_game->folder.Dir()`. Once saves no longer lock the folder but take turns on a writers' lock file, holding the folder's lock would block nothing. The save would go straight through, and the test's expectations would fail: the error after the wait, and Top.lst still missing right after the press. The test has to hold the same lock a real second copy would hold.

So I generalise the helper into `LockHolder`, which takes a file path, and open it with `O_RDONLY | O_CREAT, 0600` instead of `O_DIRECTORY`. The child then creates the lock file if it is not there yet, which is how a first writer would find it. If the open or the `flock` fails, the child never writes to the `held` pipe, so `Held()` stays false and the `QVERIFY` catches it. That is better than a test that silently holds nothing. The path I pass is `Dir() + ".Top.lst.lock"`. `Dir()` already ends in a separator, as the existing `Dir() + "Top.lst"` shows. The name has to match exactly what the save code locks, and I still need to confirm that against the writers' lock code.

`kSaveLockWait` goes from 5 to 10 seconds. The test waits for the error with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`, and that would now race the deadline itself. I raise it to 15000 to leave room on a slow machine. The comments change to match: the helper holds "the lock of a file", and the test speaks of another copy holding the writers' lock.

What the test still pins down stays the same. `EnterName` returns before the save, with no error, the dialog visible and no Top.lst. The error comes only after the wait, with the dialog still open. A second press before `LetGo` waits for the lock and then saves. The lock file the child creates is left in the test folder, which is probably harmless for a per-test folder.